Two things are wrong in the field editor today. First, any successful store marks the configuration as changed, even when the cells end up exactly as they were. Retyping the stored temperature, entering "+20" for 20, retyping a text or phone number, or clicking a flag to the state it already has all make the image look modified and ask for a write. Second, when editing one bound of a threshold pair has also stored the other bound, a later failure in that same edit reverts only the edited field. The pair is left half stored. Both need fixing so that the change mark and the stored pairs can be trusted.

At present `stored()` calls `FieldCodec::store` and, if that succeeds, always calls `m_image.setChanged(true)`. It never checks whether anything actually moved. `save()` opens a session for the field and copies only that field's own cells over its cell span. `restore()` puts only those cells back. The threshold path probably stores the partner bound once the pair becomes consistent again. That means a lower bound refused earlier goes in when the upper is raised past it. When a later keystroke in the same edit fails, only the edited field is rolled back and the partner keeps its new value. For example, typing 60 into the lower bound against an upper of 50, then 70 into the upper, stores 70/60. Cutting the upper back to 7 then restores the upper to 50 and leaves the lower at 60.

For the change mark, I want to read the field's cells before the store and compare them after it. Comparing the typed text against the shown text looks simpler, but it fails both ways. "+20" and "20" differ as text yet encode the same cells. A shortened text such as "ALAR" changes cells only after the codec writes them. Comparing cells is what actually decides whether there is anything to write. I will not clear the mark when nothing changed, because an earlier edit may have set it legitimately. I only skip setting it.

For the pair, the session has to remember the partner as it was before this edit first touched it: its cells plus its box state, meaning the invalid mark and whatever else goes back with it. `restore()` then puts the partner back along with the field, so a pair is never left half stored. Because the session now holds more than the saved cells, `save()` must reset the whole session when it opens. Otherwise partner data from an earlier edit could leak into this one. Loading also has to reset this state.

There are a few edge cases. Failure can come three ways: the upper drops below the lower, the upper becomes too long, or the text becomes invalid. All three must take the partner back. An edit that cuts the upper back and then raises it again must end with the new pair stored and no marks. The mirror case matters too: lowering the lower bound after a refused upper, then making it invalid, must bring the upper back.

In the tests, `changedMark` needs a seeded image with known values for a temperature, a text, an input threshold pair, a phone number and the siren flag. It also needs the full field list rather than just the basic page, and a way to click a flag. It should check that each re-entry leaves the image unchanged while a real change marks it. `thresholdPairs` gets rows for each failure after a partner store, checking the cells go back to "32 14".